The frames settings page test only confirms that the stored frame is published to the notification board on opening. For the effect list, it reads an internal member and nothing more. It never checks what the user sees: the list should visibly mark the current frame, and the mark should move when the board announces a different frame. The test should confirm, from the painted list itself, that the announced item carries the half-transparent blue selection frame, that the frame follows the board, and that other items stay unmarked.

Today StoredFrameIsPublishedOnOpening checks that the board holds 2, that the On button is checked and Off is not, that the setting's LastFrame is 2, and that the list's m_nSelectedEffect is 2. That last check reaches into a public data member. It says nothing about painting, and it ties the test to how the list stores its choice. I want the test to ask the list through an accessor for the item it announces, AnnouncedItem(), and then check the pixels.

To check the pixels I need a reliable picture of the list. Thumbnails load lazily: drawing the list is what queues them. So a helper, ListPicture, grabs the list once to start loading, waits until the first `count` items report kItemLoaded through ItemState, and then grabs again. Without that wait, the two pictures I compare could differ only because one thumbnail arrived between grabs. After publishing 0 I grab again without waiting, because the first three items are already loaded.

I will not compare against a fixed colour, because what sits under the frame depends on the thumbnail. Instead I grab the list twice, once with the mark on item 2 and once after publishing 0 to the board, and use each picture as the plain reference for the other. Item 2 in the first grab should equal item 2 in the second, blended half and half with pure blue: red and green halved, blue halved plus 128, within 3 per channel for rounding. Item 0 should show the same relation the other way round. Item 1 should be identical in both grabs, which shows that publishing left item 1 untouched.

Sampling every pixel would catch anti-aliasing and thumbnail edges, so FrameBand takes four points, one in the middle of each side of the frame band. The item is drawn 7 pixels in from its LVIR_BOUNDS rectangle, and the 8-pixel frame runs 4 pixels inside that. That puts the sample at left+4 and top+4, and at right-5 and bottom-5 because the right and bottom edges are exclusive. If the inset or frame width in the list's drawing code changes, these numbers must change with it, so I spell the geometry out in the comment.

Edge cases: the list must hold at least three frames, so I guard that with ASSERT_GE before grabbing, and indexing item 2 cannot crash if the frame folder is short. The wait in ListPicture is an EXPECT rather than an ASSERT. A stuck load will then show up as a failure and the comparisons will still run, which makes the cause visible. std::abs needs <cstdlib>, QImage needs its header, and ItemState and kItemLoaded come from the thumbnail loader header.

Beyond this file, the list control needs AnnouncedItem() and per-item load state. capturewnd_test::Grab and WaitFor have to be usable on the list, and the preview test now uses Grab too. I still need to confirm that the list repaints synchronously enough after Publish for the second Grab to see the moved mark; if not, that grab needs a wait as well. The test should pin down three things: the announced index, the blue blend on the marked item, and the mark moving with the board while unrelated items stay the same.